The fuzz harness for the LAN transfer receiver does not free, within a single run, everything that run allocates. Some objects it creates are only released during the next run. libFuzzer's leak detection reacts to any run that frees less than it allocated, so it keeps running its leak check. That makes fuzzing slow and its reports noisy. Each run should leave memory balanced by the time it returns. The harness must keep its existing guarantees: the receiver must finish within 5000 ms or the process aborts, and no receipt may keep a body larger than 4096 bytes.

Today the harness sets up a socketpair and puts the receiver end behind a heap QTcpSocket. It builds a LanTransferReceiver on that socket and feeds the fuzz input through the other end in pieces. It then closes the sender, arms a guard with QTimer::singleShot(5000, &loop, ...) that aborts if the receiver never finishes, and spins a QEventLoop until finished is emitted. At the end it calls sendPostedEvents for DeferredDelete before returning. The QEventLoop and the other locals live until the function returns, which is after that flush.

The static singleShot overload probably creates an internal timer object on the heap. When the receiver finishes first, the timeout never fires, so that object outlives the run. Its release is most likely posted and only processed when a later run pumps the event loop. There is a second problem with ordering. The loop's destructor runs after the DeferredDelete flush, so anything its teardown posts also waits for the next run. Either way, one run allocates more than it frees. libFuzzer reads that imbalance as a possible leak and runs its leak check on every iteration.

I will replace the static singleShot with a QTimer that lives on the stack. I will set it to single-shot, connect its timeout to the abort, and start it at 5000 ms. Its lifetime is then bound to the run, and its destructor stops and frees it. I will also put the whole setup, from the socketpair to the loop exec, inside an inner block. That destroys the loop, the timer and the other locals before the DeferredDelete flush, so anything they post during teardown is handled in the same run. Calling singleShot with a different context object would not solve this, because the internal object would still be freed later. A comment at the timer should say why it is a scoped timer and not a single shot, so nobody reverts it.

Some edge cases need care. The finished flag and the early skip of loop.exec() must still work when the receiver finishes while the input is being fed. The timer must be started before exec, and destroying it when exec is skipped must do no harm. The lambdas capture finished and loop by reference, so they must not outlive the block. The receiver's finished connection uses &loop as its context, which disconnects it when the loop is destroyed.

To check the change, I will run the fuzzer with leak detection on over a corpus with both short and complete inputs. The leak check should no longer run on every iteration. A stalled transfer should still hit the abort at 5000 ms. The 4096-byte body check on received should still be in place.